The controller's PPP link does not behave like a standard PPP peer, and real peers notice. Today an LCP Echo-Request, or any code it does not know, gets a Protocol-Reject echoing the packet. Instead, an Echo-Request should get an Echo-Reply, an unknown code should get a Code-Reject, and Echo-Reply, Discard-Request and Protocol-Reject should get no answer. CHAP challenges should be used at their full length even when they contain zero bytes, in both directions. Long IP datagrams should not be split across frames, because peers cannot reassemble them. The IP MTU should follow the peer's MRU.

Right now `dispatch_lcp` sends every code it has no case for, Echo-Request included, to `lcp_send_code8_echo`. That function sends back a code-8 packet holding the whole received packet under the current identifier. Code 8 is Protocol-Reject, so a peer that sends keepalive echoes gets something it does not expect. The existing test, `UnknownLcpCodesAreEchoedInCode8`, pins down exactly this behaviour, so it has to be replaced and not merely extended.

I want code 9 to raise `LCP_RXR` and be answered with an Echo-Reply. The reply keeps the request's identifier and data, and the first four data bytes are overwritten with the controller's magic number. No magic number is negotiated, so that is 0. A request under 8 bytes has no room for a magic number, and I drop it. Codes 8, 10 and 11 return early with no event. Everything else, code 0 and code 12 included, is an unknown code: I answer it with a Code-Reject under a new identifier, carrying the received packet cut to the peer's MRU less 4. The test should go through these cases in one table after `BringUp`, check the protocol, code, data and identifier of each answer, and require no frame at all for the silent codes. It should end by checking that `lcp_state` is still `PPP_OPENED`.

CHAP has a similar flaw in how it measures the challenge. `chap_send_challenge` takes the length of the hook's value with `strnlen`, and `chap_packet` treats the value as zero-terminated. Random bytes can be zero, so the challenge gets silently shortened, and a digest over the shortened value may be the one that matches. Our answer to the peer's challenge is also hashed only up to the first zero byte. The fix is to use the count the hook returns, capped below `kMaximumChallenge`, and store it in `challenge_size`. The peer's value is likewise used by its length. `lcp_reset` should also clear the stored challenge and its size, so that a response to an earlier challenge never authenticates the next peer.

To test this, I use `chap_set_random` from the SNMP CHAP header to make every random byte zero. By that header's own comment, a zero length byte probably means 32 bytes of value, so the Challenge should carry 32 zero bytes. A Response hashed over an empty value must get a Failure and leave `authenticated` at 0. The correct Response must get a Success. The test resets the random source afterwards. `ThePeersChallengeIsAnswered` should expect the MD5 over the whole value.

The third problem is IP framing. `ppp_ip_packet_send` splits a datagram whenever `tx_length` reaches MRU − 10 and sends the pieces as separate 0x0021 frames. A peer reassembles nothing, so those pieces are just corrupt datagrams. I could refine the split limit, but any split is wrong. The right fix is to send each datagram in exactly one frame and make the stack cut datagrams to fit. I add a setter that stores `peer_mru` and sets `nx_ip_driver_mtu` to the smaller of the MRU and `kMtu`. Everything that assigns the MRU goes through it: `nx_ppp_create`, `lcp_reset` back to the default, and probably the LCP option handler. The driver's attach path also uses the MRU rather than a fixed `kMtu`.

In the negotiation tests, a peer request with MRU 1000 should give an MTU of 1000, and one with MRU 4000 should be capped at 1500. The framing test that expected two frames becomes a one-frame test, using bytes that need escaping. I still need to check which other callers write `peer_mru` directly.